The algebra tools disagree with themselves in two places. A parabola through three points shows its coefficients rounded to 8 decimals, but its roots are worked from the unrounded parabola, so pressing "Ok" on the very boxes shown gives different roots. And the statistics panel writes regression values that single precision cannot hold: tiny slopes show wrong digits or a silent 0. I want the parabola's roots to be those of the equation on screen. I want statistics to leave such a box empty and say once why, as the complex panel does.

Today the parabola path solves the quadratic from the exact coefficients it derived from the points, then rounds those coefficients for the da2, db2 and dc2 boxes. The roots box therefore describes a curve the user never sees. For y = -x²/7 + 8x/7 it reports 0 and 8, while -0.14285714x² + 1.14285714x really has roots 0 and 8.00000014. Someone who copies the boxes into the solver and presses "Ok" gets another answer, and nothing tells them why. The same drift appears in the decimal cases: the -0.713… parabola moves in its eleventh significant digit, and the 6.78… one in its twelfth.

I could widen the rounding, or show more digits in the coefficient boxes. Neither fixes the mismatch, because the boxes will always hold a rounded equation. The honest choice is to solve the equation the boxes hold: take the rounded texts and hand them to the same exact solver that "Ok" uses. Then the roots agree with "Ok" by construction, down to the last digit. In the tests I keep the old unrounded roots in comments, so the reason the expected values move stays readable. Next to each parabola case I add a check that solve with a leading "0" and c.da2, c.db2, c.dc2 gives the same list of roots. That check is what really pins the behaviour, since the exact numbers alone could drift back without anyone noticing.

The statistics side is a range problem. The regression boxes ra and rb are shown at single precision. A slope of 1E-44 is below the smallest normal single (1.17549435E-38), so it comes out as 9.809089E-45 or as 0. The existing case with items 1E-300 and -1E-300 even expects "0" in both boxes, which only looks right. The conversion to a single has to refuse anything that rounds past FLT_MAX or, other than 0, below FLT_MIN in magnitude. The box stays empty, and the result carries a reason, OutOfRange, reported once, the way the complex panel does it. So Stats needs a reason field, and the 1E-300 case leaves the old Statistics test for a new one that checks the reason too.

There are several edge cases to cover. 2E-38 and 4E-38 sit just above the smallest normal single, so they must still show, with no reason given. 1E-38 and 2E-38 give a slope of 1E-38, below it, which must not. The 1E+308 pair keeps its mean and its 0 for ra, but rb is past the largest single, so it now carries OutOfRange. Values near the double limits matter for the memory list, which writes the largest double as 1.79769313486232E+308 and the smallest normal one as 2.2250738585072E-308: both have to read back as themselves. A single 1.79769313486232E+308 is fine and gives no reason. 1.79769313486233E+308 is past the largest double, so even the mean box is empty. A non-number such as "x" empties the boxes but is not a range failure, so the reason stays unset.

The exact reading of typed decimals probably needs a look as well. The coefficient reader should refuse numbers whose first digit lies beyond 10^kSmallest instead of building huge integers. Reading the decimal directly, without the old charconv path, also keeps values near the double limits exact.

The tests should pin down the displayed coefficients, the roots, and their equality with "Ok". For every statistics case they should pin down all four boxes and the exact reason, including the none cases, so that an over-eager refusal is caught as surely as a silent wrong digit.